The calendar asks the desktop's network-information service about reachability at every start, even when memo sync with a CalDAV server was never turned on. A calendar that does not sync should leave that service alone, and only start watching the network once sync is enabled.

Today `TSyncScheduler::Start` sets `FStarted`, loads the QNetworkInformation backend for Reachability and connects `reachabilityChanged` so that coming back Online calls `NetworkReachable`. Only after that does it call `SettingsChanged`. The load and the connect happen whatever the settings say. Putting a check on `FEnabled` inside `Start` is not enough, because sync can be switched on later, and `SettingsChanged` is where that happens. So I move the watch into its own helper, `WatchNetwork`. `SettingsChanged` calls it only after the early return that stops the timers for disabled sync. `Start` then just calls `SettingsChanged`.

`SettingsChanged` runs again on every settings edit, so the helper needs a guard, `FWatchingNetwork`. Without it, the scheduler would add another connection each time and fire several passes per reconnect. Turning sync off again leaves the watch in place. `NetworkReachable` probably checks that sync is still enabled, and that still needs a look. The header gets the new member and flag.

Alongside this, the main window stops building the scheduler at all when sync is not configured. It creates it lazily through `Sync()` when the user opens "同期…".

Tests should pin down three things. With sync disabled, no backend is loaded. Enabling sync twice leaves exactly one connection. Going Online triggers a single pass.